The re-run fuzz target doesn't keep up with how the loader and writers now work. Its output check writes a real file next to the test input, reads it back and compares. That couples the fuzz run to disk and never looks at the log file at all. The target also reads every value through the per-field accessor, which walks the record once per field, and it never varies the reader's block size. The harness should check the produced output and log bytes in memory and cover the log file under the same setting bit. It should also fuzz the read block size so that block boundaries get exercised too.

Today byte 0 bit 7 makes checkOutput call WriteOutputFile into "out_doVexa.txt" beside ExistingPath(). It then opens that file with std::ifstream, slurps it through an ostringstream and compares it with the expected file built from expectedOutputLine plus "\r\n". This touches the filesystem on every fuzz input that sets the bit, and the path is shared across runs. It also tests the writing machinery, which every file goes through anyway, rather than the bytes this file kind produces. The log report is only checked as lines via checkLog, and nothing checks the log file's bytes.

The shared support header now has a StringOutput, a FileOutput that appends into a string. I can invoke OutputProducer(file) on it and compare made.text with expectedFile. That replaces the write-and-read-back step, so <fstream> and <sstream> are no longer needed. I rename the parameter from writeFile to makeFile because nothing is written any more. For the log I add checkLogFile. It joins LogReportLines(file) with "\r\n" and compares the result with what LogReportProducer(file) makes. This is gated on the same bit 7, so the header comment should say bit 7 now covers making both the output and log files. I could have kept the disk write and added a second file for the log. That would double the I/O and still only re-test the writer, so in-memory producers are the better cut.

Reading values: checkModel, snapshot and expectedOutputLine each call file.value(i, j) inside a loop over j, and that walks the record once per field. I add valuesOf, which does a single forEachValue pass and maps each byte through value.map into a std::string. All three places then read from a vector. I need to be careful that forEachValue yields fields in order and that the count matches fieldCount(i), because snapshot indexes values[j] for j below fieldCount(i). If forEachValue ever yielded fewer values, that would go out of range. That needs a look in LoadedFile. The mapping casts value.bytes[k] to uint8_t before indexing the table, which avoids negative indices for high bytes.

Block size: the sibling load harness now sets session.readBlockSize and passes a block size into IdentifyCodePage. So this target should too. I take a fourth input byte after the day, pass it through BlockSizeFrom, and assign it to session.readBlockSize before the load. The byte order matters: chunk, day, then block, then the rest is the content. The header comment must list byte 3. That shifts the content by one byte for existing corpus entries, which is acceptable for a fuzz corpus but means old seeds decode differently.

Edge cases: with bit 7 clear, neither file is made, but checkLog still runs. A file of kind None returns early from checkOutput, while checkLogFile has no such guard. So LogReportProducer needs to behave for None as well, or at least match LogReportLines, which is probably the case since checkLog already runs unconditionally. An empty log should produce an empty string on both sides.

A test should pin down three things. For each of the output and log files, the produced bytes must equal the lines joined with CRLF. Valid records must contain only permitted bytes when read in the single walk. And re-runs must agree with the model whatever the read block size, which is the whole point of fuzzing it alongside the read chunk size.